Every spectrogram column currently pays for a base-10 logarithm on every line. This happens as soon as a frame or a mean of frames is added, even though most columns never get read as numbers. The live window adds one column per analysed frame, so this is steady work for nothing. Columns should hold the plain power spectrum, or the coherence. Decibels should be worked out only where a level is actually needed: colouring pixels, the cursor readout and the CSV export. What is shown and written must stay exactly as it is now.

Right now SpectrumSum::levels and frameLevels write dB of a channel's mean power, or the coherence, straight into the ring. The picture then paints those levels between scale.top − scale.span and scale.top, or between 0 and 1 for coherence. The cursor readout and the CSV take the stored numbers as they are. So every column pays for one logarithm per line at push time. I want the ring to hold raw values instead: the power, or the coherence. The conversion then happens only at the edges.

For painting I don't want a log per pixel either. I plan to build colour steps once in show. For power these are decibel thresholds turned back into power; for coherence they are linear. Each value then finds its colour index by comparison alone, and paintColumn just hands rows_.paint the values and steps_. That needs a test that pins the index from the steps to colourIndex of the level across a dense sweep of dB and coherence values. The edge cases are zero power, which is −∞ dB and gives index 0, and NaN, which also gives index 0. For reading numbers, levelOf turns a value into its level, and cursorReadout calls it with Coherence or ChA depending on the flag. I keep levels and frameLevels as values followed by levelsOf so that existing callers still get dB.

These window tests have to follow that. The newest ring column must equal a.pwrsp exactly, with no dB comparison. The expected pixel colour is mapColour of 10·log10 of the stored value. The recording test's per-column level check and the CSV comparison go through levelOf for ChA, while the −∞ case for a line with no power still matches what the CSV writes. The CSV writer itself probably needs to apply levelOf too, which I still have to check. An empty mean column now holds 0 rather than −∞.